A collection type gives no way to tell whether its descriptor has been parsed. It holds no attribute descriptors of its own, so a null attribute list cannot separate "parsed" from "not yet fetched". Callers and tests need to ask this directly. That holds both for a collection parsed from its own segment and for one parsed as an entry in its holder's attribute list.

Today KelvorTypeADT treats attributeTypes_ being set as the sign that the list was parsed. A collection's list has no attribute descriptors, so that sign is unclear for collections. The parser also keeps a tdsReader_ pointer only while a segment is being parsed. The subclass parsers probably use it to tell "my own segment" apart from "an entry of another list". I want a plain parsed_ flag with a public isParsed(). It gets set in one place, markParsed, which also stores the attribute types (an empty array for a collection). I also want a parsingOwnSegment_ bool in place of the reader pointer. That is cleaner than inferring state from whether a reader happens to be held.

The copy logic needs the same care. copyType should take the parsed state along with the tree. copyFrom should take only the identity, so that list stays with the type it was parsed for. The collection tests should pin these down. An own-segment collection reports isParsed() true with a zero-length parsedAttributeTypes(). A collection that is a fixed-up attribute of an object type reports parsed too, even though it never ran a segment of its own.